Several link test fixtures each keep their own private copy of the "is this request a status poll?" check, and one fixture counts polls with a looser hand-written test of its own. When the definition of the idle status poll changes, every copy has to be found and kept in step, and the copies already disagree. I want one shared definition of the status poll in the simulator's test support, used by every fixture and by anything in the simulator that treats polls specially, so all the tests agree on what idle traffic looks like.

Right now the threaded end-to-end fixture, whose copy the over-TCP tests also use, and two other fixtures with a PollsSinceLastWrite helper each carry a static IsStatusPoll that matches a frame of type DATA_DEVICE_INFO on channel INFO_STATUS with command frame::kCmdRead. A fourth fixture's setup does not use any of them: it waits for two polls by counting requests whose type and channel match, ignoring the command. So "status poll" already means two slightly different things across the tests. The simulator's request log also treats status polls specially (its comment says it keeps the latest frames except for status polls), so the simulator probably has its own notion of a poll too.

I will declare a free function, sim::IsStatusPoll(const SimFrame&), in the simulator header next to SimProcessor and define it once, probably with the same three-part match the fixtures use now. A free function rather than a static on some fixture base class is the right home: the fixtures do not share a base, and the simulator side can use it too. It must stay a single non-overloaded, non-template function, because callers pass it by name as a predicate, to the over-TCP test's count helper and to std::ranges::count_if, and that only works if its address can be taken without ambiguity.

Then each fixture's private copy goes, and every call becomes sim::IsStatusPoll. In the fixture whose setup waits for two polls, the inline loop becomes a count_if over processor.Requests() with the shared predicate. This is the one place behaviour can shift: if the shared definition checks the read command, a write to INFO_STATUS no longer counts toward the two idle polls. That is what the other fixtures already assume, so I accept it, but I should check that nothing in that setup relies on writes being counted. If the simulator has its own poll test for the log's retention rule, it probably should call the shared function as well, and that needs a look.

No new test is needed beyond the existing suites passing unchanged: the end-to-end, edit-pacing and reopen tests all count polls, and together they pin down that the shared predicate classifies frames the way the removed copies did.